The document parser for the player only reads the stream. It does not check the things the player relies on later: bounds, counts, input indices, the root's tag, cycles, and how deep the input chains go. Bytes after the last keyframe track and after the root index are dropped, so a parsed document cannot be written back byte for byte. Tools and tests also have no way to read a document file or build its nodes the way the player does without starting services. I want broken documents refused early, with the usual one-line error, and lossless round trips.

Right now parseDocument takes only the stream and an error string and returns an optional RawDocument. Each RawNode keeps its parsed keyframe tracks but nothing that follows them inside the block. RawDocument ends at the root index. Anything after those points is lost, so serializeDocument can't reproduce the input. I'll add a keyframeTail string per node and a trailing string on the document so serializeDocument can write those bytes back. I'll also state that tracks keep parameter order, since serialization depends on it. The player ignores the trailing bytes, and the comment will say so.

Validation should live in the parser. Then the loader, tools and tests all reject the same documents with the same one-line message naming node, field and offset. Several checks depend on the operator catalog, such as what the root tag must be and how many inputs a node allows. So I'll add an overload that takes an OperatorRegistry and keep the old signature as a call against the built catalog. I'll set two limits as named constants, kMaxInputsPerNode at 257 and kMaxGraphDepth at 1024 for the longest chain of input links, so tests can point at them. Cycle detection and depth can share one walk over the inputs. Building the nodes means recursing through that graph, so these checks have to run before that step.

The file-reading rules are ".quib" extension in any case, a readable non-empty file, then complement and parse. They move into readDocumentFile so tools read files exactly as the player does. I'll split buildNodes out of loadDocument so nodes can be built and linked without services, and loadDocument should start no service when it fails. The loader probably needs rewiring to call both. Tests should cover a round trip with non-empty tails, each limit at the boundary and one past it, a self-loop, a bad root tag, an uppercase extension, and an empty file.